The main port's routing still depends on shared session flags that record which window is open and where events should go. Callers have to set these flags by hand before they send or search, or answers reach the wrong window. Routing should follow each port's own routing state and stop depending on those session flags.

In this fuzzer, case 1 composes a tester request and then sets `line.session.mainRouteTester = true` before `SendClick`. Case 5 clears that flag before it builds `SearchPresets` and starts a search. The reason is that `MainPortRouting::CurrentRoute` reads `session_.mainRouteTester` to choose between the tester and the settings window. `Session` also carries `controllerMode` and `firmwareWindowOpen`, which are window state leaking into shared data. I am removing all three from `Session`. Window-open state belongs to the main window, and each router decides for itself where an answer goes, which is the sender of the request.

Keeping the flags and only toggling them more carefully would leave every caller, including tests and fuzzers, forced to mirror UI state. Once the field is gone, the fuzzer's assignments no longer compile, so I drop them. The search and protocol e2e tests, the engine fixtures and the faulty-line test need the same cleanup. The settings-window tests should check the window's `kProtocolClosed` result in place of the session's controller flag. The second port's routing also changes, with a recorder side and `LineLost` returning whether the recorder reported the loss. I should check its callers.